Converting a workbook in place today replaces it for good. If the wrong conversion was picked, or a file was converted twice (which multiplies its values a second time), the user has no way back except their own backups. The command-line tool should keep what each run replaces, within limits the user can set, so that the last run or an older one can be put back. It should also list the runs that can be undone, and warn before it converts again a workbook that a kept run already converted. There should be an option to skip such workbooks, and a way to run without keeping anything.

ParseCommandLine has its short options and a set of long-only ones numbered from 1000 (kList through kNull). After the getopt loop, every invocation that is not --help, --version or --list must name a conversion, or it fails with "no conversion given: use -c LABEL or -c INDEX (--list shows them)". So there is nowhere to add a command that acts on earlier runs and takes no conversion. The options struct also has no fields for a history. I need to add four long options: --undo with an optional run id, --history, --no-history and --skip-converted. They go in a separate enum starting at 1100 so they stay apart from the existing long-only values. The struct gets undo, undoRun (empty means the last run), showHistory, noHistory and skipConverted.

The validation needs its own branch. --undo and --history are commands of their own, not runs. When either is set, I skip the "no conversion" check. Naming both gives "--undo and --history go one at a time". Giving paths or a conversion gives "--undo takes no conversion and no workbook", or the same with --history. --skip-converted and --no-history only modify a normal run, so they fall through to the usual check. I put the history branch first in an if/else chain so that neither command trips the conversion error.

I could have made undo a subcommand word, but the tool is flag-driven everywhere else. An optional_argument keeps plain --undo meaning "the last run", and --undo=RUN picks an older one by the id that --history prints. With getopt's optional argument, the run id has to be attached with '='. A separate word would be read as a path and rejected by the no-workbook rule, which is good enough.

Outside the parser, main has to dispatch to a history command before it collects files. The batch needs a recorder that keeps a copy of each workbook before an in-place Save, and a check that warns, and also skips when skipConverted is set, on workbooks a kept run converted. Both come from something prepared from the options, which probably honours noHistory. The warnings come from several worker threads, so their output needs a mutex. Settings keys for the limits (HistoryRuns, HistoryMegabytes) and pruning by count and size also belong to this work.

The help text has to describe all of this. I list the four options next to --json. I add a paragraph that says where runs are kept: $XDG_STATE_HOME/Quorvane/runs, by default ~/.local/state/Quorvane/runs, private to the user. It gives the default limits of 20 runs and 2 GiB, names the settings that change them, and says that a workbook a kept run converted is named on standard error before it is converted again. The help must match what the store code actually enforces, so I will check those defaults against it.

The parser test should pin down the following. Bare --undo leaves undoRun empty. --undo=ID carries the id. --history works together with --json. --skip-converted and --no-history parse in a normal run. It should also check each exact error string: --undo with a workbook, --history with -c, both commands together, and --skip-converted with no conversion still getting the usual "no conversion given" message.